The runtime test for tasks that wait and tasks that do not only checks the values those tasks return. It never checks the claim that a task which never waits starts no worker threads, or that a waiting task brings up the full worker count. A change that starts workers eagerly, or starts fewer of them, would pass unnoticed. The test should observe the process's thread count directly.

Right now TasksThatWaitAndTasksThatDoNot builds a Runtime with 3 workers. It checks that block_on of an immediate coroutine yields 7 and a timer-waiting one yields 8. The comment says workers only start on the first wait, but nothing verifies it. To pin that down I need a way to count the process's threads. It belongs with the existing test support helpers that already read process state, like peak_resident_bytes. It would return 0 when the count cannot be read. On Linux that means parsing the "Threads:" line of /proc/self/status, and on Windows taking a Toolhelp snapshot and counting the threads owned by this process. The test asserts the baseline is non-zero, so a platform without an implementation fails loudly instead of trivially passing.

After the immediate task, the count must equal the baseline exactly. After the waiting task, I expect at least baseline plus 3. The first worker probably spawns the others asynchronously while the main thread continues, so I poll with short sleeps, up to 1000 tries, rather than checking once. I use greater-or-equal rather than equality, because other threads (gtest, the OS) may appear. The remaining block_on calls after that stay as they are, confirming both kinds of task still run once the workers exist.